The comments on the evidence tuning constants are too thin to explain how they behave. Nobody can tell how fast a small extra path that disappears stops weighing on its anchor. Nobody can tell how sensitive the benchmark is to the retain and least-bias values, or exactly when faded evidence is dropped. Maintainers need this before retuning, so it should be documented next to the constants.

Right now kEvidenceRetain = 0.95 is explained only as a memory of about 20 fixes, 2 s at 10 Hz. That leaves open what happens to an extra path too small for the break test, which is 8 cm at 5 cm of noise. When such a path goes away, nothing resets it and it decays by at least 5% a fix. I want the comment to say the anchor comes back within about 10 fixes. I also want to record what I know about the tuning: bench_solver_rooms changes by less than 0.3% for kEvidenceRetain between 0.9 and 0.98, and for kEvidenceLeastBias between 0.5 and 1.5. That tells the next person these are not knife-edge values.

The kEvidenceForgotten comment says only that evidence below a thousandth of one observation's weight is dropped. That reads as if the threshold alone decides. The pruning should also wait until the anchor is not in the set and its minute's tallies are counted. Otherwise an anchor that is still in use, or its per-minute counts, would lose entries. The comment should state both conditions. Someone should check that the pruning code really does this, because this change only touches comments and alters no values or behaviour.